The DIB loader's boundary handling is not pinned down. A file that ends right after the last pixel byte, without the last row's padding, must still load. A file missing any byte of that row must be refused. A BI_BITFIELDS file whose masks run past the file end must be refused too, even when its pixel offset makes the pixel data itself look complete.

The loader reads through a small Bytes wrapper. Its has(offset, count) guards ranges, and u16/u32 assemble little-endian values by hand. The project already has a shared reader in bytes/littleendian.h, so I make u16 and u32 call le::readU16 and le::readU32 and drop the hand-written shifts. Around that, I want tests for two edges where a bounds check can easily be too strict or too loose. First, the last row: the loader must demand every byte of it but must not demand its padding. I use a 5×2 image at 24 bits, where rows hold 15 bytes padded to 16, giving 31 bytes of pixel data. That decodes to 30 RGB bytes, with a marker value landing at the expected spot. Dropping one more byte must give "Image file conversion error." I check this both with and without the 14-byte file header.

Second, the masks. With compression 3, the three masks follow the 40-byte info header. If the pixel offset is rewritten to 14 so it points back into the header, a check that only asks whether the pixel data fits would pass. So I cut the file at 54, 58 and 65 bytes (none, one, and not quite all three masks present) and expect refusal each time. The full file must still decode to 3 bytes. I still need to look at whether the loader's mask read checks its own range with has, or leans on the pixel-range check.